Gopher menus often contain items whose selector is "URL:" followed by an address, such as a web page, mail address, FTP site, Gemini capsule or another gopher location. Today these are treated as ordinary gopher fetches and fail. Plain menus can also list "+" lines naming other servers that offer the same item, and these are ignored.

The browser should recognise such links, show their address and the alternate servers in the item information, and keep the alternates so they can be tried when the item's own server is unreachable.

The item record currently holds the gopher fields (type, title, selector, host, port) plus Gopher+ data such as askLines, flags and itemTag. ParseMenuLine fills it from a menu line, but nothing in it marks a "URL:" selector as a link to another protocol. Redundant-server lines have nowhere to go. I will add an isUrlLink test and a linkAddress accessor that returns the text after "URL:", stopping at the selector's line end and empty for non-links. The application's OpenLink can then decide per scheme: parse gopher addresses into a target item, and refuse one that is itself a link so chains cannot loop. OpenItem sends link items there, except those of type 'i' and '3'.

For alternates I will keep a RedundantServer struct holding host, port and selector, where an empty selector means the item's own. The item stores an ordered list of them, and ParseRedundantLine builds one from a "+" line. The port should probably go through portFromText so it is read the same way as in menu lines. GetNotesText collects the link address and the servers, one per line, for the information view. The menu parser that attaches "+" lines to the item before them still needs a look. Tests should check "URL:" detection, address extraction, a "+" line with and without a selector, the notes text, and that an item with alternates compares as unequal to one without.